When a GIF frame's image data holds more sub-blocks than its rows need, the reader ends up partway through that data and not at its end. Whatever comes next is then read from the leftover bytes, so later frames are misread and the frame count can be wrong. A fuzzed two-frame file shows this. Each frame's data, including any surplus, should belong to that frame, and reading should always resume after the empty block that ends it.

Right now DecodeImageRows walks the passes, which are either the four interlace passes or the single sequential one. For each row it calls FillRow and then done. It returns early if FillRow fails, and it also stops once every row is filled. In both cases the GifDataBlocks reader is left wherever the decoder stopped pulling sub-blocks. If the file holds more compressed data than the width and height need, the rest of the sub-blocks and the terminating empty block are never consumed. The caller then expects a separator or extension byte and instead reads surplus image data. That surplus can look like another frame, or hide the real next one.

The fix is to drain the data blocks once decoding ends, whatever the reason it ended. I'll give GifDataBlocks a method that calls Next() until it returns an empty span, which is the zero-length terminator. Next() returns an empty span at that terminator, and I'll check that it also does so when the input runs out; otherwise the loop would not end on a truncated file. To cover both the early return and the normal finish, I'll wrap the row loops in a local lambda, so that the `return` inside it only leaves the lambda, and run the skip right after it. Adding the skip at every exit point would be easy to miss on one path. The doc comment should also say where reading stands afterwards.

The test should use a fuzzed file whose first frame's data runs past its rows. It should pin the image count at two, check that frame index 1 loads with the expected width, and check that asking for index 2 throws, because no third frame exists.